When a headless run ends, the "Main loop ended in mode N" line does not say whether a quit message (a closed window, a script finishing) ended the loop or the game quit on its own. A scripted career run also prints nothing about the career. We want both visible in the output, so scripted runs can be checked.

Right now RunMainLoop runs the MainLoop and takes the window's exit code when loop.Quit() is true. It then prints one fixed line with game.mode and frees the mission. The exit code may differ between the two cases, but the printed line is the same either way. Someone reading a script's output cannot see that the script quit rather than the game. I'll add "by a quit message " to that line only when loop.Quit() holds. That keeps the existing wording, so current readers of the line still match its prefix and the "in mode %d" tail.

After the flush, I'll print a career report, but only when no mission was given on the command line and the window is headless. Interactive play and single-mission launches stay quiet that way. PrintCareerReport comes from the new shell/CareerReport.h. It must run before FreeMission, while the game state is still intact. A test should check the quit-message wording and that the report appears only in headless career runs.